Docks, task switchers and panels do not link the program's windows to its installed menu entry. They can show a generic or wrong icon and name, or fail to group the windows with the launcher. Every window should carry that link, so desktops match it to the menu entry.

WindowManager::applyHints writes the pre-map state property when beforeMap is set. It then requests the skip-taskbar, skip-pager and above states on the window. Nothing it writes tells the desktop which menu entry the window belongs to. StartUp now sets the desktop file name, but I can't count on Qt's xcb backend putting that on every window, tray and popup windows included, on every Qt version. So I'm adding TieToDesktopEntry(c, win), kept in its own DesktopEntry unit next to Ewmh. It is called from applyHints, the one spot every managed window already passes through.

The tie has to happen on each pass, not only before map, the way the state requests do. A window mapped early or remapped later still needs the property. A test should check that a window ends up carrying the "io.nimbet.nimbetnote" link after applyHints, and that calling applyHints again doesn't duplicate or change it.